Undoing a pure reordering (sort, reverse, randomise) goes the long way today: the whole current list is captured as a new state and then every row is rebuilt. On large playlists this is slow and churns every record's reference. When the undo target holds the same records, the order should be put back in place. Redo must still restore the replaced order, marks and playing entry.

Right now TFormPlayList::Undo calls History.Undo(CaptureState()), which captures the current list as a full state, and then RestoreState(target) rebuilds the rows. On failure it hands the target back with CancelUndo. For a step that only changed the order, that is wasted work. Instead, the form should look at the next undo state through NextUndo(). If that state holds the same records, it rearranges the rows in place, probably matching rows through a TRowOfRecord built from a plain vector of records. The history entry cannot be dropped afterwards, because redo needs it. So the entry itself has to take on the order it replaced: Rearrange gets the current records, selected rows and playing index, and UndoneInPlace moves the entry to the redo side.

Rearrange must refuse a record list of another length and return false, so the form falls back to the full path. Because only the order changes, the fixture's reference counts must stay exactly the same: no record is held or released. The test should pin down several things. A count mismatch is rejected. A matching rearrange succeeds. After the in-place undo, CanRedo is true and CanUndo is false. Redo returns the records in the replaced order, with selected rows 1 and 3 and playing index 2.